The open and save file panels only track the window when they first open. They are sized against the screen alone, so over a narrow window they spill past its edges. They also stay put when the window moves or is resized. When the window behind is clicked, typing goes nowhere until the panel itself is clicked. The panels should behave like the app's own dialogs: stay over the window, stay no wider than it, never shrink below a usable size, and keep the keyboard.

Today `panelRect(preferred, minimum, window, available)` centres the preferred size on the window and keeps it inside the available screen area. The `NarrowedToASmallScreen` case expects the full 400-pixel width: the screen clamp is the only limit. Nothing bounds the panel by the window, so a 420-wide window gets a 624-wide panel. I want the room the window gives to be a bound too, with an inset of 16 pixels on each side. That makes 368 on the small screen and 388 at x 516 for the narrow window. The minimum size wins when that room is too small. A 250-square window then gets the 300-square minimum, centred at 475,75. The case beside the screen edge keeps its existing expectation. The test name gains "WithinIt", and the three cases pin the inset, the narrow window and the minimum floor.

In the service, placing once at creation is the cause of the drift. A window manager moves the window but never its frameless panel. So I filter the window's Move and Resize events and re-place the panel on each. I also handle WindowActivate, raising and reactivating the panel one event-loop turn later. Activating it immediately would probably lose to the window manager's own activation. The panel has to be Qt's own widget, not a native one, for the app to place it at all. Column widths are fitted first against the room alone, with an empty minimum, and the panel's minimum size hint is used after that.